When the link resolver can't fetch a link, the only explanation it gives is a terse log string: a raw network error, "no response", "more than N redirects", and so on. That text is fine for a log but useless to the person who asked. Every way a fetch can fail should carry a kind and a plain-language sentence that names the server involved. Examples are an unknown host, a host the service may not contact, a redirect to a non-http link, a connection that got no answer, or a bad status. The resolve job can then tell the asker why nothing came back.

Today TUrlFetch::Fail takes a single QString. It clears the body, marks the result as not arrived, and emits Finished. Each failure site passes whatever text it has on hand. For a non-http link that is a fixed string, for a refused host it is decision.Why, and for a reply error it is m_reply->errorString(). The redirect limit and the empty reply also get ad-hoc strings. TResolveJob only ever sees result.Failure, so it has nothing structured to pass on. The asker ends up with either network-library wording or nothing meaningful.

I'll keep the log string and add a second thing next to it: a TFetchFailure that holds a TResolverReason kind and a sentence meant for the asker. It lives in TFetchResult as Reason, and Fail must take one. Making the parameter required rather than defaulted means the compiler catches any call site I miss. I'm not rewording Failure itself, because it still serves the log and other code may depend on its form.

Each site gets the kind it actually represents:
- A link that isn't http or https uses TFetchFailure::OfUnfetchable(url). The queued lambda has to capture url for that.
- A host decision that isn't allowed splits on decision.NotFound. That gives UnknownHost, worded through ReasonWords::UnknownHost on the host in ASCII form, or NotAllowed, worded with ServerOf(m_url) and the policy's own reason.
- Too many redirects becomes Other, and a redirect to a non-http target becomes NotHttp.
- Finishing without headers becomes ConnectionFailed, naming the server.

The two reply-error paths in ReplyFinished share a new FailReply. It hands the error code, errorString, m_url, whether the body was being read, and the idle timeout to TFetchFailure::OfReply, so the classification lives in one place. It uses m_url, the link as the page gave it, rather than the checked request address. The asker recognises the former.

Statuses of 300 and above that aren't followed as redirects are not failures in this class. TResolveJob turns them into "neither page nor media" answers. For that case it needs the server's reason phrase, so I record HttpReasonPhraseAttribute as StatusPhrase when the headers arrive, and TFetchFailure::OfStatus can quote it. Elsewhere, TResolveJob forwards result.Reason into Answer and builds NeitherPageNorMedia. The header declares the new Fail signature and FailReply. The curl-based download side gets matching wording through the shared ReasonWords, so the two paths describe an unknown host or a refused connection in the same words.

A few edge cases need care:
- In HostChecked I copy decision.Why before calling Fail. Fail aborts the host check and emits, which could reasonably drop the decision object under me.
- The non-http case still goes through the event loop, so Finished is never emitted inside Start.
- IPv6 hosts and explicit ports should come out right in ServerOf. That lives in the failure helper and still needs a look.
- m_readingBody decides whether a timeout reads as "no answer" or "stopped sending", so it must be accurate at the moment FailReply runs.

Tests should pin down each mapping:
- A non-http link gives the unfetchable reason, delivered asynchronously.
- A policy-refused host gives NotAllowed.
- A host that doesn't resolve gives UnknownHost.
- Exceeding MaxRedirects gives Other, with "more than" text in both strings.
- A redirect to ftp gives NotHttp.
- A refused connection and an idle timeout each map through OfReply.
- A 404 carries its StatusPhrase into the "neither page nor media" reason.
- A successful fetch leaves Reason empty.